The spectral scaling settings store the amplitude and frequency scale as bare integer codes (0, 1, 2). A reader has to remember that 1 means decibels and 2 means octave bands. We want them as named, typed values so every caller says what it means and cannot pass a meaningless number.

In this test helper file, the Analyser setup writes the raw ampScale and freqScale integers into scaling.ampScaleType and scaling.freqScaleType. MadeSpectrum sets freqScaleType to 0, and only a comment explains that this is a linear axis. The SpectralScaling fields are now typed enums, so both places have to move to amplitudeScale and frequencyScale. Analyser takes its scale choices as integer parameters, probably so existing test cases can stay parameterised by code. For those I convert through AmplitudeScaleFromCode and FrequencyScaleFromCode instead of changing every caller's signature. MadeSpectrum uses a fixed value, so it can name FrequencyScale::Linear directly.

Other places still carry the stored codes: the ini-backed FreqScaleTypes, the command-line octave option, and axis marking. Those keep integers but derive them from ScaleCode, which keeps them consistent with the enum. A test should pin down that converting a code to the enum and back gives the same code for linear, logarithmic and octave bands, so stored settings still read the same. It should also cover what the conversion does with an unknown code.